Cg pixel shaders that use result-typed texture lookups such as h3tex2D, f1texCUBE or x4tex2D fail to translate, because HLSL has no such functions. They should compile as Cg does, returning the lookup cut to the named width. Sampler parameters bound to units by a TEXUNITn semantic or by register(sN) should also be covered by tests.

The translator already has a prelude that covers Cg spellings HLSL lacks: fixed types, some words used as plain identifiers, and three-component tex2Dproj. The result-typed lookups are still missing, so glslang rejects calls like f3tex2D as undeclared. Cg gives these as a precision letter (f, h, x) and a width from 1 to 4 before tex1D, tex2D, tex3D or texCUBE. I can write one #define per spelling in the prelude, mapping it to the plain lookup followed by a swizzle. That costs less than an overload for each one, and it leaves the sampler and coordinate types to the real functions. The existing Swizzle helper gives ".x" to ".xyz" for widths 1 to 3 and nothing for 4. It is defined below Prelude, so it has to move above it.

Width 1 must yield a scalar, so in the test f1texCUBE feeds the last component of a half4 constructor. Width 4 must yield the full value, tested with a swizzled coordinate. In the same test list I also want a case where samplers get their units through TEXUNIT0 and through register(s1), and the case expects "b" to survive.